Bringing a first-version database up to date builds the daily sums from every entry in 收支表. With a million entries this step uses more memory and time than it should, because each distinct day, category and content group carries its own extra allocations. Please make the daily-sums fill cheaper in memory and faster. Upgraded files must stay identical: the same groups with the same key values and storage types (integers, reals, text, NULLs and any blobs), counts, amounts and first rows, written in the same order as now.

Today `fill` reads 收支表 once in table order. For each row it builds a byte key from the three grouping columns with `appendKey` and looks it up in an `unordered_map` from key string to an index into a `std::vector<Filling>`. On a new group it duplicates the three column values with `sqlite3_value_dup` into `unique_ptr`s held in `Filling::keys`. It then sorts (key, index) pairs and binds the stored values with `sqlite3_bind_value` for each insert into jz_daysum. So every group pays for the key string, a map node, a vector slot and three heap-allocated `sqlite3_value` copies. The copies repeat what the key already holds.

The key already records each value completely: a type tag, then either the raw 64-bit integer, the double, nothing for NULL, or a length followed by the bytes. So the group only needs the key. I'll make the key decodable and bind straight from it with a small `bindKey` that reads one value at a given offset, binds it by type and returns the offset of the next one. The two containers collapse into one `unordered_map<std::string, Filling>`, and `Filling` loses its `keys`. For the ordering I sort pointers to the map entries by key rather than copying pairs. Keeping the `sqlite3_value` copies and only merging the containers would still leave three allocations per group, so that does not reach the aim.

To decode, the encoding has to be exact on both sides. I'll store the type as the raw `char(type)` instead of `'0' + type`. This is not strictly needed, but it is simpler to read back. Since the SQLite type codes are increasing small numbers either way, the relative order of keys, and so the insert order, does not change. The length is now written as the `int` that `sqlite3_value_bytes` returns, not a `size_t`, so the reader copies back exactly `sizeof(int)` bytes. All multi-byte fields are read with `std::memcpy`, because the offsets inside the string are not aligned. `<cstring>` comes in for that, and `<memory>` is no longer needed.

For edge cases: NULL keys carry no payload, so the decoder must not advance. Text and blob share the length-prefixed branch and differ only in whether I call `sqlite3_bind_text` or `sqlite3_bind_blob`. A zero-length blob whose pointer is null was already appended as empty, and it still binds a non-null zero-length pointer, so it stays a blob and does not become NULL. Binding uses `SQLITE_STATIC`, which is correct only while the key outlives the step. The map lives until `fill` returns, so that holds, but I still need to check that each insert is stepped and reset before the next binding. Text read through `sqlite3_value_blob` comes back in the database encoding. That is probably UTF-8 here, which `sqlite3_bind_text` expects, but I should confirm it.

Nothing outside `fill` should need to change. The progress callback, the 64-bit overflow handling in `Filling::add` with `approximate`/`exact`, and the first-row logic stay as they are. `firstRow` is now set on the map entry when it is created, and since rowids arrive in order it is still the group's smallest.

A test should upgrade a version-0 copy and compare jz_daysum against a GROUP BY over 收支表 on the same three columns. It should check row counts, 笔数, 金额, 首行 and `typeof` of each key column. The data needs to include integer, real, text and NULL keys, text with non-ASCII and embedded characters, and an amount sum that passes the 64-bit range. The benchmark that upgrades a first-version file of a million entries should show the memory and time drop.